A receiver's ZRPOS position is four unsigned bytes, but the sender treats it as a signed position. When asked for an offset beyond the file's end, or one that does not fit in 31 bits, it seeks or sets positions anyway and can log bytes that never went out. Such a request should fail the file at once, with nothing moved and the log counting only what was sent.

Today `start_at_request` copies `rx_position` into an int32_t, applies the wanted encoding, sets `resume_offset` for a positive position and shows "Crash Recovery at %ld". Only after that does it `fseek`. A position past the end of the file seeks without complaint, since fseek allows it. A value with the top bit set becomes negative, and p > 0 does not hold for it. In the first case the offer is accepted at a position the file does not have. `reposition` has the same gap, so both paths should share one check. I plan to add `zs_seek_request(uint32_t)`, which takes the position unsigned as the wire carries it, rejects anything beyond the end, seeks, and shows "Bad seek to %ld" on failure. It has to run first, before any state changes, so that a refused request leaves nothing moved. Once it passes, casting to int32_t is sound.

The edge cases are a request for exactly the end (allowed, since the receiver already has the whole file), one byte beyond the end, 0x80000000, and 0xFFFFFFFF. Tests should cover each of these, for the offer and in the middle of data. They should check that the file is logged E with no more bytes than went out, and that the sender sends no ZDATA or ZEOF for the file after the refused request.